Some figures are rounded by cutting their number text to a few characters. When the value is large or tiny, the cut shows another figure: the exponent or leading digits are lost. Examples are the compression ratio on the summary and the 200-rpm table rows and 1000-rpm texts in the torque analysis. These places should fail instead of showing the wrong figure, as the displacement and figure calculations already do.

Right now the header declares `cut`, which just takes the first n characters. `cutFigure` already guards that cut by throwing `CalculationError` when the text holds an 'E' or the whole part runs past n. `displacement` checks only for 'E'. The summary's `sumCR` and the dyno table's `shortFigure` cut with no check at all. So a ratio like " 1.5E-05" or a six-digit horsepower is shown as a different number.

I want one place that owns the test, so I'm declaring `faithfulCut` next to `cut`. It returns an optional string, empty when the cut would not show the same figure. Each caller then picks its own failure: `CalculationError`, `SummaryFigureError`, or `failComputation`. A throwing helper would tie every caller to a single error type.

The rule treats a text with no point as all whole digits. A whole part of exactly n characters is still allowed. Tests should cover exponent forms, a whole part one character longer than n, and an ordinary decimal that cuts cleanly.